The Whirlfold fold preview can only be put back to its starting view by double-clicking, which young users are unlikely to discover. The preview should offer a visible way to return to the start, labelled in the same hiragana wording as the rest of Whirlfold's preview.

In previewClicked, Whirlfold builds a PreviewSetup from five values: the title "Whirlfold", the "まわす" and "とめる" labels, "おりかた", and true. It then hands the setup to foldview::PreviewWindow along with a RingModel. The shared preview is gaining a control that returns the camera to the model's start camera, so PreviewSetup needs one more field for that control's label. Because the setup is aggregate-initialised positionally, every place that builds one has to supply the sixth value. That includes this window, Cubefold's SheetWindow and the preview test's kSetup.

I'm using "もとにもどす" rather than Cubefold's kanji "元に戻す". Whirlfold already writes "おりかた" where Cubefold writes "折り方", and the placement view here also uses "もとにもどす". I'm also putting one argument per line so the growing list stays readable. The early return when foldedTriangles_ is empty stays as it is. A test should check that the button restores the start camera after a drag or zoom.